Test helpers and small tools each carry their own hand-written UTF-8/ANSI/UTF-16 conversions, with different buffer sizing, and one uses a fixed-size array. Conversions should behave the same everywhere and rely on one well-tested routine, so a sizing mistake cannot hide in a single helper.

Here, WidenAnsi allocates one wide character per input byte, calls MultiByteToWideChar with CP_ACP, and shrinks the string to whatever count comes back. Utf8FromWide guesses three bytes per UTF-16 unit before calling WideCharToMultiByte with CP_UTF8. Both guesses are probably large enough, but they are copies of logic found elsewhere in different forms. Some copies ask for the size first. Others write into a fixed stack buffer. In those, a failed call leaves a zero length. I would rather route both helpers through the toolkit's CodePage.h conversions, XTPToWide and XTPToMultiByte, passing the pointer, the explicit length and the code page. That keeps each helper's signature and its callers untouched.

I still need to check how those conversions treat empty input and an explicit length versus -1. Some other call sites pass -1 and expect no trailing NUL in the result. The same replacement goes into the settings store, the window probe tool and the markup tests. The existing tests that compare ANSI and UTF-8 text, including non-ASCII characters such as U+4E2D, should keep passing and pin the behavior. Empty strings are worth a check too.